The main window's odds and results memos hold each cache file as a list of separately stored lines, which are copied line by line on read and joined again on every display. Each memo should hold its text as one piece while still reading as the same lines.

Today the four memos on MainWindowModel are Lines, and the three odds memos are filled by ReadLines, which cuts the cache into separate strings. ShowLines then rebuilds one string by joining with '\n' on every refresh. For large odds caches this is probably wasted work. So I am giving the memos a TextLines type that keeps the bytes as one text and still yields lines. SplitTextLines shares the same cutting rules with SplitLines through ForEachLine, and ReadTextLines is ReadLines with a different splitter. Every member pointer typed as Lines MainWindowModel::* has to change, including this test's ButtonCase::memo and the odds panel table and tests.

In this test I build the expected memo as TextLines from ReadLines, not from ReadTextLines. That way the old splitter stays the reference, and the test checks that the window's memo equals what the old cut gave. This depends on TextLines being constructible from Lines and comparable with ==. Edge cases to keep in mind are CRLF endings, which ShowLines now folds to LF on display, and text that ends at a NUL byte. The shared splitter should handle both the same way for the two types.